When a script path contains control bytes, such as a terminal escape sequence, the "cannot read the script" and "out of memory reading the script" errors print it raw. That can retitle or garble the user's terminal. Those bytes should appear escaped in the message instead.

ReadScriptFile builds its failure message by pasting path straight between quotes and then appending strerror. StartMachine's bad_alloc handler does the same with options.scriptPath. Whatever bytes the user passed after --script therefore go verbatim to stderr. A name like ESC ]0;x BEL is an OSC sequence that the terminal acts on rather than shows. I will run both paths through Shown(), which probably already escapes control bytes for other messages, rather than write a second escaper here. The standard-input case ("-") stays as it is, because it prints no path.

The test should pass a name made with printf '\033]0;x\007' and expect exit status 2. The output should read cannot read the script '\x1b]0;x\x07' so the escaping is pinned byte for byte. The out-of-memory branch is hard to trigger in a test, so I rely on it sharing the same call.